The simulator does not build or run on Windows. When it resolves its paths, it sets the root directory with a POSIX-only call. When it parses endpoints, it accepts only unix: as the local transport, so a named-pipe endpoint is rejected. The error message also names unix: even on Windows. The simulator should resolve its paths and accept endpoints on both platforms, so the Windows service can be tested the same way as the Linux one.

Today, ResolvePaths sets KORVANE_ROOT with ::setenv and passes the absolute root through std::filesystem::absolute(root).c_str(). That call does not exist on Windows, and there c_str() would give a wide string. It then accepts an endpoint as the socket only when its scheme is ipc::SchemeUnix. Anything other than unix: or tcp: is rejected with a message that hard-codes "unix:". On Windows the local transport is a named pipe, so the one local endpoint users can actually pass there is refused.

I will set the root through platform::Setenv. I will convert the root with platform::FilePath before absolutising it and turn it back into text with platform::PathText, so non-ASCII roots probably survive on Windows. I will pick the local scheme once from paths::NativeRules(): ipc::SchemeNpipe on Windows, ipc::SchemeUnix elsewhere. I will use that scheme both for matching and in the error text. Each platform then still accepts only its own local scheme plus tcp:. Accepting unix: on Windows as well would suggest a transport the server does not provide. The serve code moves from ListenUnix to ListenLocal in step, and the admin path is still the socket path plus ".admin", which I expect also works as a pipe name. A test should check that npipe: sets the socket on Windows, unix: sets it elsewhere, the other platform's scheme is rejected with a message that names the right scheme, and an empty root leaves KORVANE_ROOT alone.